The test sources write string literals in two styles. Some use QStringLiteral and others use Qt's string-literal suffix. The tests should use the modern u"…"_s form wherever it reads cleanly, so new tests follow one style. The behaviour of every test must stay exactly the same.

In this file the only Qt string literal is the QStringLiteral template path given to QTemporaryDir in MovesAcrossFileSystemsByCopyAndDelete. That test checks whether /dev/shm is on a different device from the test's temporary directory and skips when it is not. u"/dev/shm/kova-test-XXXXXX"_s builds the same compile-time QString, so the template and its XXXXXX placeholder stay unchanged. The suffix needs using namespace Qt::StringLiterals at file scope. I'll put it after the includes and before the anonymous namespace, which is how the other test files are being done.

I'm leaving the raw ::stat calls with their char paths alone, because they are C strings and not QStrings. Elsewhere, QStringLiteral stays where a raw string literal or a multi-line concatenation would read worse as a suffix. No new test is needed. The existing test already covers this path, and it should build and behave exactly as before.